Test strip steps lose their labels on the printed page. Each step of a test strip (for example a brightness or contrast step) should print its label directly beneath its frame, as wide as the frame, so the user can tell which settings produced which patch. The test should confirm the label is actually printed, not only that it is planned.

Today `TestStripPlan` copies the shared caption into each frame's `Caption` and sets its `Lines` to the step's `label()`. The test compares `f.Caption.Lines` with `TestStripSteps(settings)`. It never looks at the rendered page below the frames, so a step label that never reaches the paper goes unnoticed. The frame caption is probably a contact-sheet cell feature, and the test strip steps print at the device's full resolution, so they most likely bypass that caption drawing. I will add a plan-level `SheetText` for each step instead. It sits in `plan.Labels` under key 0, at `f.Left`, with top at `f.Top + side + 0.03` and width `side`. The frame keeps its `Cut`, `Tone` and `Intent`. Any other code that still reads `Caption` on test strip frames needs a look.

The test should first check that `plan.Labels` has as many entries as `plan.Frames`. It then walks the labels alongside the frames. This relies on entries with the same key coming back in insertion order. Each label's `Lines` must match the labelled step. The test should also sample a band 30 pixels tall just below each frame, at the page's 100-per-inch scale, and require its mean level to be under 250. That proves ink is actually printed there, and a failure names the step that has no label. The existing check that each step's measured mean or spread rises stays unchanged.